When the AI service answers with something that is not valid JSON, for example text cut short or an HTML proxy page, the user sees the parser's raw English exception text. Instead they should get one French sentence with the HTTP status, and the parser detail should go to the log.

Right now `exchange` in the AI client parses the response body and, on a `Json::exception`, throws an `AiError` built straight from `e.what()`. That "[json.exception.parse_error…" string reaches the recipe page's critical dialog as it is. The same thing happens when a JSON request gets plain text back and that text is then parsed. I plan to catch the parse failure in one place. The user gets a message like "Réponse invalide du service IA. (HTTP 200)". I log a warning that holds the status and a truncated parser message, passed through `mask_key`. Since the status now has to reach the JSON-request path, `exchange` returns it along with the body. I'm not going to map every exception type separately: one sentence is enough for the user, and the detail belongs in the log.

Cases to cover: a body that is not JSON, a body cut short with a non-200 2xx status, JSON requested but prose returned, and an HTML body. An empty body still becomes an empty object. In the page test I route an answer whose output text does not parse. I check that the critical dialog shows only the French sentence, that the log contains the parse_error, and that the generated list stays empty.